The SMTP tests are spreading, with overlapping cases that pin the same client behaviour in several places. Some of them also lean on live sockets where a scripted dialogue would do. Trim the suite so each behaviour is checked once, in the cheapest place that can show it. That keeps the tests quick and less brittle without losing coverage.

The loopback fixture has a case, RefusedConnectionWaitsForTheRetry, that points the client at 127.0.0.1 on whatever UnusedLoopbackPort hands back. It waits for one attempt and then checks three things: the listener saw a TemporaryFailure, the client sits in "RetryState", and the reply timer is set to 1800 * 1000 ms. Its own comment says the rest of the schedule belongs to the dialogue tests. So the only thing the loopback adds is the socket-level refusal, and that depends on a port staying free between being picked and being dialled, which is probably racy. I mean to drop this case and leave ReplyTimerExpires and the flood test as they are.

Before I delete it, I still need to check that a refused connection is mapped to a temporary failure with the long wait somewhere else, most likely in the scripted dialogue tests. There the RefusalCase default retryWait is 1800 seconds. If nothing covers the connect failure itself, I should add a case without sockets rather than lose it. I also need to see whether UnusedLoopbackPort has any other callers. If none remain, it can go too.